The settings file is read only once the splash has handed over, but the start now needs a kept choice before that, namely the kind of writing chosen at the last run, so that its lists can be read first. That early reading must not warn too soon or twice, and a file that cannot be read must still be warned of once, at load.

Today load() returns at once if m_settings exists. Otherwise it checks the file with readProblem(), which never opens a pipe, a device or anything over 1 MB, then opens it with QSettings, and warns straight away when something is wrong. Nothing can be asked of the settings before that. I could let the start build a second QSettings on the same path, but Qt would hand that second reader its cached copy, without the news that the file holds no settings. So I keep one reading. I move the work into a private read() guarded by m_read, and have it store the warning text in m_readProblem instead of emitting it.

load() then calls read() and warns with std::exchange, so the message goes out once and the field is cleared. The new peek(key) calls read() and then value(). Where the file is unreadable it gives an invalid value, and it says nothing. m_readable still keeps setValue() from writing over a file it could not read. Tests should pin down that peek() before load() does not warn, that load() afterwards warns exactly once, and that the file is read only once.